Any file at the pause-marker path currently pauses recording, even when another user owns it. That lets someone else's marker silently stop my collector, and the app says "paused". I want only my own marker to pause. Another user's marker should be ignored, and the app should say whose marker it is.

Right now withLocalFacts sets facts.paused to fileManager_.exists(markerPath), so any file at that path counts as a pause, whoever owns it. The collector side and the CLI status are moving to an ownership-aware CollectorPause::Marker. The controller should agree with them, or the UI would claim recording is paused while the collector keeps going. So I'll read fileManager_.status(markerPath) and pass it to CollectorPause::marker. paused becomes marker.pauses(). When the standing is another, I'll set facts.ignoredMarkerOwner to marker.owner so PauseNote and Settings can name the uid.

I reset ignoredMarkerOwner on every refresh. facts is carried over between refreshes, so a marker that is removed or changes hands must not leave a stale owner behind. A missing file gives a default Marker that pauses nothing. The test needs root to chown the marker to 65534. It should pin that paused is false, the owner is 65534, and both the note text and the Settings detail match.